With robots.txt obeyed, the crawler lets the HTTP layer follow redirects silently, so a hop into a disallowed path or onto another host is fetched without that host's robots.txt being consulted. A robots.txt larger than the page size limit is refused outright rather than read in part. And a response can keep streaming body into memory with nothing above it able to slow it down. Pages should hand back their redirect target so the crawl can check each hop. Files read whole should keep what fits and succeed. A caller should be able to hold a transfer's body until it has room.

Today a `Transfer` is reused for many requests, and `Prepare` sets only `CURLOPT_FRESH_CONNECT` and `CURLOPT_NOBODY` per request. Redirect following and the file size cap are probably fixed once when the transfer is built, so every request follows redirects inside libcurl. `OnBody` compares each piece against `maxBodyBytes_`. If the piece would go past it, it sets `bodyTooLarge_` and returns 0, and the whole fetch fails. That is right for pages. It is wrong for a `Method::GetWhole` fetch such as robots.txt, which is only ever read in part anyway. There, an oversized file turns into a failure and not a usable prefix.

For per-hop robots checks I want libcurl not to follow a page's redirects. That is controlled by a new `redirectsOneByOne_` taken from the options. I set `CURLOPT_FOLLOWLOCATION` in `Prepare` on every request, because the same handle serves both pages and whole files, and whole files keep following theirs. In `Finish`, a completed 3xx reply gets reported as a failure naming the target. This only applies when one-by-one mode is on and libcurl gives a `CURLINFO_REDIRECT_URL`. The target is stored in `redirectTo` so the crawl can decide. This check has to come before the `status_ >= 400` branch and after the header and length errors, and it only applies when `code == CURLE_OK`. A 3xx with no Location probably falls through to the later branches as before.

Whole files get their own limit, `wholeBodyBytes_`, chosen through a `BodyLimit()` helper keyed on `method_`. When a piece overflows, I append exactly the room left, mark `bodyCut_` and return 0. libcurl then reports a write error, so `Finish` resets `code` to `CURLE_OK` when `bodyCut_` is set, and that happens before `cutShort_` is computed. The size option is also an issue: if libcurl refused by `Content-Length`, a whole file would never reach `OnBody`. So `CURLOPT_MAXFILESIZE_LARGE` is set per request: 0 for whole fetches, `maxBodyBytes_` otherwise. Pages keep the early refusal based on the declared length.

Bounding memory across slots belongs to the fetcher, not the transfer. So the transfer just offers a gate: `SetBodyGate` installs a callback, and `OnBody` asks it before keeping a piece. A refusal returns `CURL_WRITEFUNC_PAUSE` without appending anything, because libcurl hands the same piece back after `Resume`. `Resume` clears `paused_` first, since `curl_easy_pause` may call `OnBody` synchronously and pause again. The size check runs before the gate, so a piece that overflows the limit is handled as an overflow and not gated. `wasPaused_` stays set for the whole request so callers can tell a paused fetch afterwards.

All new per-request state (`bodyCut_`, `paused_`, `wasPaused_`) has to be reset in `Prepare` alongside `bodyTooLarge_`. The rest of the work sits outside this file:
- The header gains the fields and accessors.
- `FetchOptions` gains `wholeBodyBytes` and `redirectsOneByOne`.
- `FetchResult` probably needs a `redirectTo` field.
- The crawl-side conversion copies it across.
- The option is turned on whenever robots are obeyed.
- The fetcher wires the gate per slot.
- The crawl engine must follow redirect hops itself, checking robots for each.

Tests should pin down these cases:
- A whole fetch of a body larger than `wholeBodyBytes` succeeds with exactly that many bytes, while a page over `maxBodyBytes` still fails.
- A page 3xx with one-by-one mode comes back as a failure carrying its target, and a whole fetch on the same transfer still follows.
- A gate that refuses, then allows after `Resume`, yields the full body with `WasPaused()` true.
- The flags reset between consecutive requests on one transfer.

At the crawl level, tests should check that each redirect hop is checked against its own host's robots.txt, and that a robots.txt failing after its headers forbids everything.